The command line only knows `submit` with its fourteen options and `status`. Users need a `--version` flag and a `completion bash|zsh` subcommand that prints a shell script. `submit` needs the newer options: dry run, JSON output, scene-asset upload, strict assets, Unreal arguments, paired require-Windows and download-results switches, and download and output paths. Typos are silently dropped today. Each ignored word should instead give a warning on stderr, with a "did you mean" hint when a known option is close. Abbreviations people already use in scripts, such as `--u` or `--d`, must keep their current meaning.

Today the parser reads `submit` from a fixed array of fourteen option definitions, and each one knows its kind and, except `--machines` and `--credits-budget`, its field in `SubmitArgs`. An unambiguous prefix picks an option, unknown words go quietly into `unknown_args`, and there is no version flag and no way to get completion scripts. The top-level help lists only `submit` and `status`, with a subcommand column sized for those two names.

Adding the new options to that prefix matcher breaks existing scripts. `--u` and `--upload` resolve to `--upload-all-files` only because nothing else starts that way. Once `--upload-scene-assets` and `--unreal-args` exist, both prefixes become ambiguous. The same happens to `--d` when `--dry-run` and the download options arrive, and to `--j` when `--json` arrives. I want one rule. If a prefix matches exactly one of the original fourteen options, that option wins. Otherwise the prefix must match exactly one option among all of them. `--s` was already ambiguous among the original options, so its error lists every match, including `--strict-assets`. `--do` matches only new options, so it is ambiguous between the two download options. `--un`, `--st`, `--dr`, `--js`, `--no-r` and `--o` each match a single new option and resolve to it. The simpler alternative of plain argparse prefix matching over the longer table would break `--u`, `--upload`, `--d` and `--j`, and that is what I must avoid. I will move the definitions into a shared option table, probably so that help, parsing and the completion scripts draw on one source, and mark which entries belong to the first fourteen.

The paired switches `--require-windows`/`--no-require-windows` and `--download-results`/`--no-download-results` write one `std::optional<bool>`. The last word given wins, and the value stays unset when neither switch is given. `--unreal-args` takes values that begin with a dash, so `--unreal-args -game` must stay the argparse error "expected one argument", and `--unreal-args=-game -windowed` (or `--un=...`) is the way to pass them. `--version` is a top-level flag only. `--version=1` gets the usual "ignored explicit argument" error, and after `submit` the word `--version` is simply unknown.

Every unknown word gets exactly one warning, so `warnings` and `unknown_args` stay the same length. I suggest a close name only from the parser that is reading the word, so `submit --version` gets no hint. Stray values such as `vray` and extra positionals for `completion` and `status` are warned about without a hint. Words after `--` count as unknown too. A very long word must neither crash nor produce a hint. The closeness measure has to catch transpositions, added letters and dropped hyphens, as in `--prodcut`, `--dryrun`, `--machines-type` and `--projectname`.

Other places have to follow. `SubmitArgs` gets the new fields and a defaulted `operator==`, so tests can compare whole structs. `ParsedCommandLine` gains `completion` and `warnings`, and the result variant gains `VersionRequest`. `main` prints the version line or the completion script with no banner and sends the warnings to stderr. The top-level help needs a wider subcommand column, a second example line showing `--job-file` with a `.vrscene`, and a `--version` line. The invalid-choice message now names all three subcommands.

The tests should pin the exact error texts for the new malformed lines. They should check that each abbreviation equals its full spelling and actually changes `SubmitArgs`, that the paired switches resolve last-wins, and that the warning strings match word for word. They should also cover `--version` and `--vers`, both shells, and the exact help for `completion`. The existing check that usage lines stay within seventy-eight columns has to keep passing with the longer option list.